Several console source files have long one-line function bodies and lines that run past the project's column limit, for example in VisibleLabel's click handler and hit test. This makes them hard to read and review. Reflow the code to match the project's formatting style without changing behaviour.

VisibleLabel::onClick keeps its whole body, a single set_display(!display) call, on the signature line. hitTestStagePoint has an early-return condition, and a Rectangle construction chained into contains, that each run long on one line. The same pattern shows up in Console, LayerLabel, MaskLabel, LayerList and the layer list tests. The likely cause is a wider column limit and permission for short functions on one line. The fix is to reformat to the narrower style, so nothing in the logic changes.

I'm keeping this purely mechanical. Function bodies go on their own lines. The return true after the icon check moves to its own line. The contains call wraps onto a continuation line. I won't restructure anything, because mixing refactors into a formatting pass makes review harder. No new tests are needed. The existing hit-test and click tests, such as iconCentre-based clicks, should pass unchanged and confirm that behaviour is the same.